Each window source in the app keeps its own private copies of small helpers: a std::string-to-QString converter, framed display labels, form layouts, line edits, check boxes, buttons and a browsing constant. These copies reuse the same short names across files, and the string converters don't even share a signature. That duplication makes it likely that compiling the window sources together fails on name clashes. I want one shared way to turn standard strings into Qt text, and no clashing private names between window sources. The windows must look and behave exactly as they do now.

In this file the anonymous namespace holds, besides textCombo, three duplicated helpers. q wraps QString::fromStdString. display builds a read-only QLabel framed like an entry field. form creates a QFormLayout whose fields expand. The article window has its own q, display and form, and there q takes a std::string_view and calls QString::fromUtf8. The user-administration window has a q, a lineEdit, a checkBox and a button. The address logic file has another q and a constant named kAboveEveryId. Each copy is private to its translation unit, so normal builds are fine. But if the sources are ever compiled together, as a combined or unity build probably would, the identical names collide. Two of those collisions are redefinitions with different signatures, which cannot even be resolved by overloading cleanly.

I see two kinds of duplication. The string conversion really is the same job everywhere, so it belongs in one shared header, app/qt_text.h, with a toQString function. The layout helpers are local on purpose, because each window frames labels slightly differently, for example in the fixed widths it sets afterwards. So instead of merging them I rename them per window: addressDisplay and addressForm here, articleDisplay and articleForm in the article window, userLineEdit and userCheckBox in user administration. That window's button matches what options::button already offers, so it can use that directly. I could instead wrap each file in its own named namespace. That touches more structure, and it still leaves the converter defined in several places, so renaming is the smaller step.

toQString has to serve both existing call shapes. This file passes std::string values and temporaries such as "cbo" + column, while the article window passes a std::string_view from articleColumn. Either the header offers both overloads or it takes a string_view that a std::string converts into implicitly. I still need to check what the header finally declares. The conversion should stay UTF-8. In Qt 6 fromStdString already decodes UTF-8, so unifying on fromUtf8 keeps umlauts such as "Straße" and "geändert" as they are.

Beyond the renames, every call site in this file changes. That covers the header labels lblID, lblAmpel, lblErfasst and lblGeaendert, every group box form across the address, terms, delivery, grouping and tracking tabs, and the contact-person copy labels. The grouping tab builds object names and captions from strings, and one line there gets long enough to need wrapping. The matching logic file switches its setText and window-title conversions to toQString and renames the constant to kAboveEveryAddressId, so that it can't clash with a similar constant in another window.

The edge case I care about is object names. Tests and the record binding probably find controls by names like "cboKategorie1", "txtFrei3" and "lblAnsprechpartner". The first two are built through string concatenation and the converter, so the result has to be byte-for-byte the same. The free-field loop still stops at the smaller of the caption count and 9, and the category loop still runs 1 through 4. Neither is affected.

A test should confirm that the address window still creates widgets with the expected object names. It should also check that German captions with non-ASCII characters come through intact, and that browsing backwards from a new, unsaved address still lands on the last stored ID. Mainly, a build that compiles these window sources together should succeed without duplicate-symbol or ambiguous-overload errors.